Clearing and numbering a freshly grown range of the person table is slow for large files. It sweeps the whole range twice, and a single thread first-touches every new page. Records should be prepared in one pass, spread across threads when the range is large, with the same result as now.

Right now `init_persons` runs one serial `std::memset` over the whole range `first..last`. Then a parallel loop sets each record's `desc_number` to `Int128(-1)`. So memory is walked twice. On large ranges the second pass probably re-reads data that has already left the cache. Also, one thread takes every page fault on fresh memory. The table's allocation now goes through `platform::allocate_large` and `reallocate_large`, which probably hand back fresh, untouched pages, so who touches them first matters more than it did. I'll fold both steps into one parallel loop. Each iteration clears one record and then sets `desc_number`, so the record is still in cache and the threads share the first touch.

Small ranges shouldn't pay thread start-up costs. `ensure_person` grows the table by about 1024 records at a time, so I'll add a threshold: parallel only when `last - first >= 4096`. The early return for `last < first` stays. A test should check that every record in the range comes out zeroed except `desc_number`, which is -1, for both small and large ranges. It should also check that nothing outside the range is touched.